Right-clicking in the story pane currently shows the web engine's stock context menu. That menu is full of browser items that make no sense in a novel reader, and it leaves out the things a reader actually uses. The menu should hold the reader's own commands, in this order: Find…, Zoom In, Zoom Out, Actual Size, Next Chapter, Previous Chapter, and a Theme submenu offering Day, Eye-care and Night. The labels are in Chinese: 查找…, 放大, 缩小, 原始大小, 下一篇, 上一篇, 主题, with 日间, 护眼 and 夜间 under 主题. When text is selected, a Copy (复制) entry should come first.

Today the story view, `WebBrowser1`, probably lets the engine build its default context menu from the page's context data. That gives back, forward, reload, save-page and similar entries, which do nothing useful in a reader. The commands readers actually want already exist elsewhere in the form: find, zoom, next and previous story, and the three themes. They are just not reachable from a right-click in the pane.

I want the view's `createMenu()` to build the menu itself and not take the engine's standard one. It should reuse the form's existing actions so that text, shortcuts and enabled state stay in one place. The themes go into their own submenu, separated from the reading commands. I considered filtering the standard menu down to the entries I want, but engine versions differ in what they put there, so building the menu directly is more predictable. Copy is the one engine action worth keeping. It belongs only when `storyPage()->hasSelection()` is true, so it goes at the top with a separator after it and appears nowhere otherwise. Because the menu is made per request, the caller owns it, and the test wraps it in a `unique_ptr`. I still need to check how the view's context-menu event currently handles ownership and deletion, so the real right-click path does not leak menus.

The test should load a record, wait for the page title, and then compare the non-separator action texts against the exact expected list, with each submenu entry indented beneath its parent. That pins down the order, the labels and the theme submenu together. Next it should select all text through script, wait until the page reports a selection, and confirm that 复制 now comes before the same list. This proves Copy depends on the selection and does not push out or reorder the other entries.